JPEG photos that carry an embedded ICC colour profile are shown as if they were sRGB. Wide-gamut pictures, for example Display P3 photos from phones, come out with the wrong colours. The JPEG reader should honour the embedded profile of a colour picture, including one split across several APP2 blocks, and show the picture in sRGB. A profile it cannot use should be ignored, leaving the pixels as decoded.

Today the reader keeps only the APP1 markers, so it can find the EXIF orientation. It drops APP2 entirely, and the pixels it decodes are written as they are. To fix this I will have libjpeg save APP2 markers as well. After choose_output I will call jpeg_read_icc_profile, which reassembles a multi-block profile and fails when a block is missing. I will only do this when channels_ is 3, because grey and CMYK profiles are not RGB. The result goes into a ColourProfile member, from_icc is expected to give an empty profile for garbage, and anything larger than reader_limits::kMaxChunkBytes is skipped. The buffer that libjpeg allocates has to be freed, and destroy() has to reset the member.

Where the conversion happens matters. In read_along, the direct path used to skip straight to the next strip with `continue`. Now every row is converted right after it is placed, while it is still in cache. The turned path only has whole rows at the end, so there the image is converted once after read_turned. A test should cover P3 stored in one block and in three blocks, and a turned picture. It should also check that a missing profile, a garbled profile and a missing block each leave the pixels exact.